Players currently have no way in the options window to choose whether their games go to the world score boards. A "world scores" checkbox is wanted there. It should be available only when a score server is named, and it should be saved when the player presses "apply". The existing options file must keep its layout, because the choice is stored in a file of its own.

The world-scores choice lives in online.txt. That file holds lines such as "world-scores off", "server …" and "asked yes/no". The game-end flow asks about it once, at the first high score, and only when a server is named. The options window probably has no control for it yet, so a player who answered "no" has no later way to change their mind. I want a checkbox in the options window that reflects and edits the "world-scores" line in online.txt. The binary options.zop should stay untouched. Putting the flag into options.zop would change its layout and would split one setting across two files.

Edge cases: with an empty "server" line, clicking the box should leave it unticked, and "apply" must not write "world-scores on". The write should happen only on apply, consistent with the other options. The options file's bytes must stay identical in both cases. The options window drawing, hit-testing and the apply path all need changes, and online.txt has to be rewritten there. The test should loop over a named server and an empty one. It should click the box, check whether it looks filled, press apply and close. Then it should assert that "world-scores on" appears only when a server is named, and that options.zop is byte-for-byte unchanged.